There are two XML parsers for workbook parts. XmlStream wraps expat and is used for most parts. XmlScanner is a hand-written scanner used for worksheets. Each declares its own copy of the same surface: feed/finish/parseAll, the onStart/onEnd/onText handlers, partName(), the token limit, and no copying. Because they share no type, a part reader has to be tied to one concrete parser, and the two copies can drift apart. I want a single common parser interface that readers can depend on no matter which parser backs them. Behaviour and error messages should stay exactly as they are now.

XmlStream and XmlScanner each keep their own `part_` string. Each defines an identical `parseAll` that calls `feed` and then `finish`, and each declares the same three pure-virtual event handlers plus a `partName()` accessor. XmlScanner borrows `kMaxToken` from XmlStream and deletes copy construction and assignment on its own. The error helpers it calls, such as `xmlFormatError`, `xmlTokenTooLongError`, `xmlDoctypeError` and `xmlNestingError`, all take the part name as their argument. The duplication does more than look untidy. A sheet reader written against one parser cannot be handed to the other, so choosing expat or the scanner is built into the reader's type.

My plan is to lift the shared pieces into a base class, XmlEventParser. It will hold the part name privately and expose it through the protected `partName()`. It will own `kMaxToken` and `kMaxDepth`, make `feed` and `finish` pure virtual, and implement `parseAll` once in terms of them. Copying is deleted there. XmlStream then becomes the expat subclass. Its constructor passes the name up to the base, and every former use of `part_` calls `partName()` instead: the entity-declaration message, the doctype and nesting stops, the `check` format error and `tokenTooLong`. XmlScanner gets the same treatment. Its `kMaxToken` alias goes away because the constant is inherited. One alternative is to keep both classes as they are and make readers templates over the parser. I prefer a virtual `feed` and `finish`, because the per-chunk dispatch cost is negligible and readers can stay ordinary classes. While working in the scanner I'll also pull the repeated "scan a name; wait if it may run past the buffer; fail if it is empty" step in `startTag` into a small `requiredName` helper.

One ordering detail matters. XmlStream's base is always constructed before `parser_`, whatever order its initializer list is written in, and the name has to be moved into the base at that point. Since `part_` now belongs to the base, it is initialised before the constructor body calls `XML_SetUserData`, so the error paths can always read it. `parseAll` now lives only in the base, so both out-of-line copies go. The destructors become overrides. The comment about text arriving in pieces moves to the scanner class, because that guarantee belongs to the scanner. Call sites that named `XmlScanner::kMaxToken` or `XmlStream::kMaxToken` should still compile through inheritance, though I need to check them.

Tests should confirm that nothing visible changes. Each parser should still report the same part name in format, token-too-long, doctype and nesting errors. `parseAll` should still behave like `feed` followed by `finish` for both parsers. A reader holding an XmlEventParser reference should receive the same events from either backend. For the scanner, a start tag split so that the name reaches the buffer end should still wait for more input, and an empty name should still fail as an invalid token.